When the disk is nearly full, timeshift still keeps ten seconds of stream behind the play position, and while paused it lets the engine read at least ten seconds ahead. On a disk whose remaining room holds less than that, these two together can exceed what may be stored. The store then cannot trim back to its reduced allowance, and the disk keeps filling. On a short disk, what is kept behind and what is read ahead should shrink to fit the allowance, with a small floor. Rewinding should only offer what is really still kept.

Today `Maintain` trims the store up to the offset at `m_position - kPlayMargin`, so ten seconds behind play are always protected. `Earliest` adds the same `kPlayMargin` past the freed point. While paused, the readahead is 0.9 of `Budget()` converted to seconds at the observed byte rate, clamped between `kPlayMargin` and `kMaxSeconds`. `Trim` frees only up to the smaller of `end - m_budget` and `protectFrom`. If the budget in seconds is below the protected span plus the readahead floor, the protected span wins and the kept data grow past the budget. That is exactly when the disk is short.

I want the margin behind play to depend on the budget when `DiskShort()` is true. It should be half the budget in seconds, clamped between a new two-second floor and `kPlayMargin`. I store it in a member so that `Earliest` offers the freed point plus the same margin the trim actually protected. Otherwise the rewind offer would be too cautious, or it would point at data that are gone. `Reset` returns it to `kPlayMargin`. I compute the rate once, up front, and only when bytes are positive and more than one second has elapsed. Without a rate the margin stays at the full ten seconds and the readahead step is skipped, as before. The readahead then becomes 0.9 of the budget in seconds minus the margin, so what is behind and what is ahead share the budget instead of each claiming it. Its floor drops to the two-second value. This also subtracts ten seconds from the readahead when the disk is not short, which I accept, since the kept-behind span always occupies part of the budget.

The margin must not jump back to ten seconds the moment a trim brings the kept data under a short budget. That would make the protected span grow again and oscillate. So `DiskShort()` in the store has to stay set once reached, until the budget returns to the cap, and its comment needs to say so. The one-time notice keyed on `m_toldShort` is unaffected.

A test should use a small budget and a known byte rate. It should check that the margin shrinks to half the budget's seconds but not below two. It should check that `Trim` is called with the correspondingly later offset and that `Earliest` tracks the new margin. Readahead should be budget share minus margin, floored at two seconds. After `Reset` the margin and readahead should be back to their full values. It should also check that the margin stays reduced after a trim that fits the budget.